A comment describing explicit newline slices ("nothing but line feeds, standing for line ends") sits above `reference_name`, a function it does not describe, while `is_newline_slice`, the function it does describe, has no comment. `reference_name` also no longer seems to be used. The file should carry accurate comments and no dead helpers, so readers are not misled.

Right after the `Clock` alias, two comments are stacked on top of `reference_name`. The first talks about newline slices made only of line feeds. That describes `is_newline_slice` further down, which checks that a slice is of type `SliceType::Line`, is non-empty, and contains nothing but '\n'. The second comment belongs to `reference_name` itself. That function builds dictionary-style names such as "$P3" or "$M12" from a `LiteralReference`, mapping each `ReferenceKind` to a prefix. It probably has no remaining caller in this file. I still need to search the project before deleting it, since it may be declared elsewhere or used in tests.

The fix is to remove `reference_name` along with its own comment and move the newline-slice comment to sit directly above `is_newline_slice`. The alternative is to leave the function in place and only move the comment. But a dead static helper gives no value and may trigger unused-function warnings. Nothing changes at runtime. The only check needed is that the build still succeeds with the function gone.